When a host closes in a hurry and unloads a plug-in without deactivating it, the plug-in's menu item and any open window survive the unload. The host or toolkit can then still reach an object it has released. An unload without deactivation should leave nothing behind that leads back to the plug-in, just as a normal deactivation does.

Today the frame's Unload only forwards to OnUnload when the flag is nonzero. The Skyflume plug-in works around the hurried case itself: it keeps its own activated flag, and its OnUnload calls OnDeactivate. That ends the run and drops the audio and event registrations. But it skips everything the frame's Deactivate does: it never calls host->RemoveMenuItem and never closes the window. So a hurried unload leaves a menu entry and a live window, and both point at the object. Patching each plug-in separately can't reach those frame-owned pieces.

I'll move the tracking into the frame. Activate sets activated after OnActivate, and Deactivate clears it before OnDeactivate. A nonzero Unload then calls the full Deactivate if the plug-in is still active, and calls OnUnload afterwards. Skyflume drops its own flag and its call to OnDeactivate, keeping only ForgetParameters. A flag of zero still does nothing. The hurried-host test should check that Unload(1) alone empties the menu items and kills the window.